In the per-spin batch routine, gathering contributions from the AO pass goes through per-element vector appends and size checks on a hot path that runs once per integral. I want this buffering made cheaper, with the same runs applied in the same file order and identical results.

Right now batch reserves three vectors off, mu and val to `run` (1 << 15) entries. The aopass callback then does three push_back calls and compares off.size() with run each time. apply hands off.size() to q1acc and clears all three vectors. Every push_back carries a capacity check. The three vectors also each hold their own size, which stays equal across them. In a callback that fires for every contribution, that overhead is pointless, because the buffer never grows past run.

I'll size the vectors to run once and keep a single count, nc. The callback writes at index nc, then flushes when ++nc reaches run. apply passes nc to q1acc and resets it to zero. The final apply() after the pass still flushes any remainder, and with nc at zero it calls q1acc with a count of zero, just as the old code did with an empty vector. A test should check that the results match the old path, with totals both below and above a multiple of run, including an exact multiple.